When a photo carries annotations, the preview pane in the main window should show them. Today it does not. The annotations should belong to the picture being shown. Switching to a picture without notes must leave the preview with no annotation text, and clearing the preview must drop both the image and its annotations. Otherwise stale notes from an earlier photo could appear beside the wrong picture.

The form puts a graphic into the `imgsbPreview` scroll box through `SetPreviewImage`, and it empties the box when it gets `nfClearPreview`. I need the preview to also show a photo's annotation text. A TIFF keeps it in its `CustomTags`, and the first tag's `Value` is probably the note. It would be tempting to set the text once and never touch it again. That fails: a later plain `TDibGraphic` would keep the old note. So every call to `SetPreviewImage` has to set the annotations again. It takes them from the graphic when that graphic is a `TTiffGraphic` with a note, and sets an empty string otherwise. The clear path must reset the annotations along with the image, not just the image. The scroll box needs to hold the text and expose it through `Annotations()`. How it draws the text still needs a look.

The test covers the sequence I care about. First I load a 40×30 TIFF whose first custom tag reads "Scratch on the left" and check that the view reports that text. Then I load a plain DIB of the same size and expect an empty string. Then I load the TIFF again, send `nfClearPreview`, and expect the annotations to be empty and the view's image to be empty too. This covers both ways a note can go stale. The test needs the TIFF graphic header included.